Each language's facts are not kept in one place. Its two-letter code lives in the text table as a text of its own, the value of the page's `<html lang>`. The installer has no language names and no translated messages. The word for days in the duration is not in the catalogue. Controls that no caption or label names give a screen reader nothing useful to read. Nothing checks that a translation keeps the same printf conversions as the others, so a dropped or swapped `%d` or `%s` goes unnoticed. I want all of this in one catalogue for every front end, with tests that hold each language to it.

Today the tests cover the three languages and one table of texts, whose identifiers run from the window's captions to `engineFailed`. The language's code sits in that table as `htmlLang`, which the tests check is "en" for English. `languageName` hands back a C string, so its test compares with `EXPECT_STREQ`. Every text is fetched through `lang::text`, keyed by `lang::Text` and named by `textName` and `textNamed`. Per-language data that is not really a text, such as the code or the name an installer shows, has no proper home. Translatable words used elsewhere, like the duration's days, the installer's messages and the screen-reader names, are outside the catalogue entirely.

My plan is to give each language a record of its own: where it sits in the language order, a two-letter code, the name it calls itself, and the name the installer uses. The code moves out of the text table, so `htmlLang` disappears. The catalogue itself then grows to hold `durationDays`, one accessible name per unnamed control, and the installer's messages. Keeping the code as a "text" would be the smaller edit, but the code is not translated from language to language. It is a fact about the language, and leaving it there would keep the table mixed. With the table now plainly an index into translations, I am renaming `Text` to `TextId`, `text` to `translation`, and the name lookups to `textIdName` and `textIdNamed`. I am also having `languageName` return a view, so its test moves to `EXPECT_EQ`.

The language-data test walks every language and pins down several things. Each record's language matches its place. The code is exactly two lowercase letters. The own name is non-empty and valid UTF-8, and the installer name is non-empty. No two languages share a code, an own name or an installer name. It then fixes the known values: French/fr, English/en, German/de. "htmlLang" joins the unknown names that `textIdNamed` must reject, so that nothing quietly keeps it alive.

For the format check I am writing a small scanner. It collects each conversion in order by running from a '%' to the first 'd', 's', 'u' or '%' after it. That span covers positional forms such as "%1$s", which the installer's messages use for version, folder and own version. If a '%' has no terminator, the scanner takes the rest of the string and stops. Language 0 is the reference, and every other language must yield the same sequence for every text. A text with no conversions gives an empty list, which still has to match. I am also testing the scanner directly on a mixed string containing "%%", so the check itself cannot silently accept everything.

The telling-texts test gains the duration word. French keeps its blank before the "+" in "Jours ", while English and German have none. It also gains one accessible name, `cbHarm1OddOnlyName`, and the German `installerBusy` message with its "%s". The `htmlLang` case goes.

Beyond this file, every user of `lang::Text` and `lang::text` needs the new names. The choice descriptors' `std::optional<lang::Text>` becomes `TextId`, and the control table's tests now check accessible names in each language and the full tab order. The window, the web page and the command line probably read `htmlLang` or build the duration from a literal, and each still needs a look. So does the installer's build, which should take its language names and messages from the catalogue.